On Linux, a photo whose file name is not valid UTF-8 (for example a Latin-1 "é" or a stray 0x80 byte) cannot be measured, previewed or converted. Such names get mangled on the way into the codec service's UTF-16 path arguments. Every name the file system allows should reach its file byte for byte.

Today the callers turn a byte path into UTF-16 with QString::fromStdString or QString::fromUtf8 and then toStdU16String. PathFromWide turns it back with QString::fromUtf16. Qt probably replaces invalid UTF-8 with U+FFFD, so "caf\xe9.png" comes back as a different name and the codec's open fails. MeasurePhoto, LoadPreviewImage and Utf16Path all go through this path. The fix needs a lossless pair of conversions. I escape each byte that is not valid UTF-8 as a lone surrogate at U+DC00 plus the byte (only 0x80..0xFF can occur), and I map those units straight back to the byte.

I am exposing this pair in the header so the callers share one rule. The decoder has to reject overlong forms, encoded surrogates and code points above U+10FFFF. Otherwise an encoded surrogate such as ED B2 80 would decode to U+DC80 and come back as the single byte 0x80 instead of its three bytes. Valid pairs still rejoin into one code point. Any other lone surrogate turns into U+FFFD. A test should add files named "caf\xe9.png" and "x\x80y.bmp", check that their stored paths and widths are right, and round-trip those names plus an encoded surrogate, an emoji and a normal é.